The pole clamp that keeps a latitude just short of ±90° exists as two separate private copies: one for range and bearing, and one for the grid conversion. They match today, but nothing keeps them matching. I want a single shared definition that both paths use, so the pole limit cannot drift between them. Behaviour should stay exactly as it is now.

Both files define their own offThePole in an anonymous namespace with the same body. Each clamps to ±(π/2 − 1e-9), so ±90° and the few ulps past it from a degree conversion stay where the reduced latitude, the atan of (1 − f)·tan, is defined. GeodeticInverse calls it on lat1 and lat2. GridConvert calls it before Forward. If someone changes the limit in one copy and not the other, the two paths quietly disagree near the poles. I'll give the helper external linkage in this file and declare it in the header next to DatumTable and InitDatum, with the comment that explains the limit and its two users. Then the grid file drops its copy and calls the shared one.

I'll write the body as std::clamp(lat, −limit, limit). For finite input this gives the same result as the two ifs. For NaN it also returns the input unchanged, just as the old comparisons did. This file probably needs <algorithm> for std::clamp, which I should check. The grid file's <numbers> include can probably go, but I need to confirm nothing else there uses std::numbers. A test should pin down that ±π/2, values a few ulps past it, and ordinary latitudes map the same way as before, and that the range/bearing and grid results near the poles are unchanged.